When the scale state text that 1C passes to uploadGoodsToScale contains place markers such as "%1" or "%3", the "Find scale" debug line comes out mangled. The line should show the scale ID, the state text and the goods count exactly as given, so the log can be trusted when diagnosing uploads.

The debug line is built in two steps. First, arg(aId, aState) fills %1 and %2. Then a second arg fills the lowest place marker still left with the goods count. The state text comes from 1C and the ID from the caller. If either holds something like "%1" or "%3", that text is in the string by the time the second arg runs. Qt then treats it as the lowest remaining marker, so the count lands inside the state text instead of after "Goods before:". The ID and state are both outside strings, so this can happen with either value.

I will fill all three markers in a single multi-arg call, with the size passed through QString::number. A single pass substitutes only once, so text that comes in through the values is never scanned again. A short comment will keep anyone from splitting it back into a chain. A test should pass "%1 %3" as the state on a fresh session and check that the log contains the whole expected line, with the state unchanged and "Goods before: 0." at the end. The similar "Goods data" line has only one arg, so it is not affected.